When the user turns the fifty-move rule off, for example through the UCI option Syzygy50MoveRule, the Syzygy WDL tables are still probed only where the fifty-move count is 0. A win that is "too slow" under the rule should then count as a win. The header's comments describing when Syzygy decides should say this.

Today probeTablebasesAtNode trusts Syzygy only right after a capture or pawn move, where reversibleMoves is 0. Under the fifty-move rule that is correct, because a later count can make a table win too slow. Without the rule the count does not matter, since WDL assumes a fresh count and that assumption holds at any count. So the condition should become "count is 0, or syzygy50MoveRule is off". Our own tables keep their separate condition: after a capture or promotion, or near the root. I am keeping the rule-on case strict rather than trying to adjust for the count, because WDL alone cannot say how far away the zeroing move is. The header comment says Syzygy is exact only at count 0 and probed only right after a capture or pawn move, so both places need the exception for the rule being off.

A test should pin down queen against rook at count 95. With the rule on, the search score should stay low (the UCI test checks below 5000). With the rule off, the engine should play Qh5+ with a table-win score in the tested range. The test also checks that SyzygyProbeLimit 3 leaves that four-man ending unprobed. Changing the tables or the rule probably makes stored transposition scores stale. Clearing the table on a path change is handled elsewhere. Whether toggling the rule also needs a clear still needs a look.